At startup the app opens the window form file by name in the working directory and reads it directly. If something other than a regular file has that name, such as a FIFO, the start can hang and no window ever appears. The app should read the form only when it is a regular file of reasonable size. Anything else should end startup with the usual clear "cannot read the window form" error naming the path.

Today `App::load_form` builds a `QFile` on `kFormFile`, opens it read-only, and hands the open file straight to `QUiLoader::load`. Neither the open nor the load checks what kind of file it is. A FIFO at that path blocks in open or read until a writer appears. A huge file is read in full. The only failure path before the load is `open()` returning false, reported through `errorString()`. The settings panel and the face cascade loader are moving to a shared `settings::read_regular_file(path, max_bytes)` helper from `file_store.h`. It returns `ok`, `bytes` and `error`, and it reads only regular files up to a size cap. I'll use the same helper here rather than stat-checking and then reopening with `QFile`, because that would let the name change between the check and the read.

So I read the bytes once, with a cap of 64 MiB (`kMaxFormFileBytes`), far above any real form. On failure I throw `StartupError` with the same prefix and `where` path, now followed by `file.error`. On success I wrap the bytes in a `QByteArray` inside a `QBuffer` opened read-only and pass that to the loader. The loader's own error path stays as it is. The `QFile` include goes away and `QBuffer` comes in. Tests should cover three cases: a FIFO named like the form fails promptly with the read error, a file over the cap is refused, and a valid form still loads.